Touching a ghost is decided while the ghosts are being drawn. The drawing pass works out whether each ghost is close enough to the hero, then catches the hero or eats the ghost right there. So game state (death, score, ghost state, sounds) changes as a side effect of rendering, and play cannot be advanced or checked without drawing. I want the ghost/hero meeting to be part of the game logic. It should give the same result as today: same contact distance, same alternating order between overlapping ghosts, same scoring and sounds. The picture of that frame should also look as it does now.

Today DrawGhost computes each ghost's screen position from its tile and offset relative to the hero. It treats the ghost as touching when both axes are within CONTACT_DISTANCE of PLAYER_SCREEN_X and PLAYER_SCREEN_Y. It then calls MeetGhost right after drawing the body and before the eyes. DrawGhosts visits the ghosts in an order that flips every frame, so two ghosts on the hero take turns meeting him first. That ordering is a game rule hidden inside a render loop, and it is why the logic file cannot own the frame.

I will do the contact test in logic, not just move the call around inside the draw. I'll add a pass over the ghosts that uses the same flip, taking ghost visit when GhostDrawingOrder is 1 and the mirrored index otherwise. The test works on the offset difference directly: tile delta times TILE_SIZE, minus the hero's offset, plus the ghost's offset, with both axes strictly under CONTACT_DISTANCE. Subtracting the screen centre in the old test cancelled out, so this is the same comparison. Inactive ghosts never touch. The contact constants, the death frame count and the per-ghost points belong with this code now. The drawing file should drop its copies and the contact call. MeetGhost uses the audio object (HaltAllEffects, PlayDigitalSoundFX) rather than talking to the mixer itself.

Moving the decision ahead of drawing changes what the frame shows. Before, a ghost eaten mid-draw had its body drawn before MeetGhost ran, because the call came after the body. Ghosts drawn later in that frame saw the new state. To keep the picture, I record that the meeting ran this frame and which ghosts were eaten. The drawing code can then still show an eaten ghost's scared body for that frame. It still needs a look to consult those fields. In MeetGhost, a normal ghost halts effects, plays SFX_DEATH and sets PlayerDeathTimer to DEATH_ANIMATION_FRAMES. A scared ghost turns to eyes and bumps GhostsEatenSincePowerPellet. It adds POINTS_PER_GHOST times that count times Level, then plays SFX_EAT_GHOST. Eyes do nothing. The loop does not stop after a catch, so a later scared ghost in the same visit is still eaten, which I believe matches the old per-draw behaviour. The frame driver has to call the new pass where the draw used to trigger it. That should come after the ghosts move and before they are drawn and the hero moves.

A test should place ghosts at offsets of 29 and 30 on each axis to pin the strict bound. It should flip GhostDrawingOrder to check which of two overlapping ghosts is met first. It should also check that eating two scared ghosts scores 200·1·Level and then 200·2·Level, and that a normal ghost sets the death timer to 80.